The keyboard tests still assume that a spin box's focus sits on the text field inside it, and they carry a broad accessibility sweep of roles, names, toggles and the status line. Spin boxes now take the focus themselves, as one spin button for assistive technology, and labels, the window and choice lists now present themselves differently. As a result, the keyboard suite describes focus in an outdated way and checks accessibility details it does not own. The keyboard tests should report focus as the application now places it and stick to keyboard behaviour.

Right now `KeyWindow::focused()` names the focused control, with special cases. If the focused widget's parent is a `TSpinEdit`, it reports the spin box's object name. If the parent is a `TFolderPathBox`, it reports the box's name, adding "..." when the browse button has the focus. There is also a helper, `accessible()`, that swaps a spin box for its editor before it asks for the accessibility interface. `ControlsReadTheirRoleAndNameInTheCurrentLanguage` uses that helper. It checks role and name for a set of controls in Japanese and English, plus several other things:
- the choice list's name and its label relation;
- the latching state of the language button;
- the status line text after a conversion;
- that every Tab stop has a name and a role other than Client.

The need comes from how spin boxes work now. The spin test fixture asserts that `QApplication::focusWidget()` is the box itself, and it sends keys to the box, not to its editor. So the TSpinEdit branch in `focused()` can no longer fire: the focus widget is already the box, and its own object name is exactly what the round should print. The `accessible()` redirect is now wrong as well. `setName` no longer copies the name onto the spin editor, so C3_01 and C3_05 would read an empty name from the editor, not the box's name.

The rest of that sweep also rests on ground that is moving. The status line used to have its own `StatusLineAccessible`, keyed on the name "ShadowLabel21". Now every `TShadowLabel` gets a label interface, and its role is StatusBar only while `isStatusLine()` is true. The form itself becomes a Window. Choice lists gain item selection. SSButton12 gets a new name. I could patch each expectation in place, but the keyboard file is the wrong home for all of it. It would end up re-testing the accessibility layer one control at a time, alongside tests that are about focus order and focus marks. So I am taking the test out of this file, along with the `accessible()` helper and the Captions include, which only that test used. Its checks still have to be pinned somewhere near the accessibility code, and I need to look at whether they already are before I drop them here.

Path boxes stay as they were. Their focus really does land inside them, on the editor or on the browse button, and the reader is meant to announce that inner widget. The `TFolderPathBox` branch and its "..." suffix therefore remain, and only the comment above `focused()` changes, so that it speaks of path boxes alone. The `TSpinEdit` include is still at the top of the file, and I should check whether anything left there uses it. I should check the same for the QAccessible include.

One edge case needs care: the Tab-round tests that list expected stops. They compare against `focused()`, which now returns the focused widget's own name for spin boxes. That should be the same string the parent branch used to return, so the expected lists should not change. Still, I want to run them to confirm that no spin box gives its focus to a child with a different name.

To pin this down, the Tab-round and focus-mark tests in this file should still pass with spin boxes named directly. The spin fixture already guards the other half: focus is on the box, and typed keys reach it. The removed assertions need a home. Those are the names in both languages, the combo's label relation, the toggle state, the status line reading its current text as a status bar, and a real role and name at every Tab stop.